When a page asks for a banner with a huge but finite margin (say 1e308), the banner's vertical centre overflows to infinity and the banner ends up nowhere. Such a margin should place the banner at the top, the same as a NaN or infinite margin.

Today addBannerAdToScreen only guards the margin itself. When marginPercentageFromTop is NaN or infinite it becomes 0, and otherwise the centre is set to height * margin plus half the banner's height. A finite margin as large as 1e308, multiplied by the view's height, overflows to infinity. The y coordinate is then not finite, and the banner is placed nowhere even though the margin passed the check.

Checking the margin alone can't catch this, because whether it overflows depends on the view height. So I compute y first and, when y is not finite, fall back to half the banner's height, which is where a margin of 0 would put the banner. That one check also covers the NaN and infinite cases, so the separate margin check can go. The header comment needs to say that a margin so large the place overflows also counts as 0. In the test table I add a 1e308 case expecting a top of 0, and bump the expected destroyBanner count from 6 to 7.